Exporting or importing the register's tables can take a long time, because every cell is read one by one, and today the caller sees no progress at all while it runs. During export nothing is known about how many cells are left. During import neither the checking reads nor the writes report how far along they are. ExportTables and ImportTables should report steady progress against a known total, as the other long operations are being made to do. Also, when the export file cannot be saved, the system's error text should appear in Russian, like the rest of the message.

At the moment exportTables walks the tables from 1 up to MaxTableNumber. It calls readShape for each one and, inside the same loop, reads every cell of that table into the file. The loop stops when readShape signals there are no more tables. This means the number of cells is known only at the very end, so a progress total cannot be given up front. importTables first checks every cell against the cached shapes. It then reads the current value of each cell and keeps only the cells that differ, together with their old values for rollback. After that it writes the changed cells and undoes the earlier writes if one fails. None of these phases report anything. If saving the export file fails, the message includes QSaveFile's errorString unchanged.

For export, I split the single loop into two. The first pass collects every TableShape and adds up rows times fields. The second pass iterates over the collected shapes and calls reportProgress(++done, cells) after each cell is appended. Reading all the shapes first costs only one extra pass over the table headers. The alternative, reporting per table without a total, would give the waiter nothing it can turn into a percentage. Error returns from readShape now leave earlier, before any cell is read. The table numbers in the per-field error message stay correct because the second loop counts t from 1 over shapes in the same order.

Import is harder, because the number of writes is unknown until the reads finish. I start with an estimate of twice the cell count, one read and at most one write per cell, and report after each read. Once the changed cells are known, I narrow the total to the reads done plus the number of changed cells. Each successful write then reports against that total. A failed write does not report; it goes straight to the rollback. When no cells change, the reports stop at half of the estimate. That needs a look in how the waiter finishes a call. reportProgress does nothing when no CallWaiter is set, so callers without one behave as before.

The QSaveFile error text goes through russianSystemMessage, the same as in the archive, image and pay-client code, so sysmessages.h and callwaiter.h both need to be included. A test should check several things. Export over known shapes should report a strictly increasing count ending at cells of cells. Import with a mix of changed and unchanged cells should end at the narrowed total. A failed save should produce a Russian message.